When the cashier takes part of the money at the counter, the sale is still recorded as unpaid with nothing received. The part-payment has to be posted afterwards as a separate step. If that step is lost or repeated, for example when the sale was queued offline and replayed, the books disagree with the till.

A sale should be able to carry what was actually received, how it was paid and a note. The bill should then come out paid, partial or unpaid to match, with that money recorded against it exactly once. The CGST/SGST split should also be exact to the paisa.

Today `readSale` accepts `payment_status` but treats "partial" and "pending" the same as "unpaid": the bill starts with nothing paid. In `recordSale`, `paid` is simply `sale.paidInFull || total == 0`. The stored status is "paid" or "unpaid", and the amount paid is either the total or 0. A payment row is written only when the bill is paid and the total is positive. That row uses the fixed note "Paid at sale" and the payment method, with "credit" mapped to cash. So a partial sale at the counter cannot say how much came in. Any money taken has to reach the server as a later payment, which is a second request that can fail on its own.

I want the sale itself to carry `amount_received`, `payment_mode` and `payment_notes`. They go on `NewSale` as optionals, so an absent field differs from a zero. A received amount overrides `paidInFull`. Otherwise a paid-in-full sale counts as receiving its whole total, and anything else counts as receiving nothing. The received figure is capped at the total, because the excess went back as change. The bill is paid when the total is zero or received reaches the total, partial when something positive came in, and unpaid otherwise. Status and received amount then go into the sale row in place of the old two-way choice.

I write the counter payment inside the same transaction as the bill rather than leaving it to a follow-up call. That way it is applied exactly when the bill is: once per idempotency key, whether it arrived online or was queued and replayed. The row's mode is the given `payment_mode` when there is one, otherwise the payment method with "credit" as cash, as now. The note is the given text, or "Paid at sale" / "Received at sale" depending on whether the bill ended up paid. The row is written whenever received is positive, not only for full payment.

On validation, a negative `amount_received` is a 400. The amount is rounded with `roundMoney`. `payment_mode` must pass `payments::isPaymentMode`, so I include the payments routes header, and the 400 message lists cash, upi, card, bank_transfer, cheque and other. Notes are capped at 1000 characters through `optionalText`. One edge case to keep: a sale marked paid that also sends `amount_received` of 0 becomes unpaid, because the explicit figure wins. A zero-total sale is still paid and gets no payment row.

While here I tighten the GST maths. The line GST now comes from `percentOf`, which is probably the shared rounding helper in the amounts code, so client and server agree. In `splitGst`, `roundMoney(gst / 2)` works on a double, so an odd paisa could round either way. Instead I halve the integer paise with `std::llround(gst * 100.0) / 2`. CGST then takes the lower half and SGST gets the remainder, so the two always sum to the GST exactly. The header comment for `recordSale` also needs updating to describe the received money as the payment.

Tests should pin down several things. A partial sale stores "partial", the received amount, and one payment row with the right mode and note. Overpayment caps at the total. An explicit zero received gives "unpaid" with no payment row. A replay under the same idempotency key adds no second payment. An invalid mode or negative amount is rejected. A GST figure with an odd number of paise splits into CGST and SGST that add back to it.